The thickness-propagation steps for a homogeneous layer live in the structure module's modal code. The rest of the reflection/transmission recursion lives in the linalg link code. This split means the link algebra is not all in one place, and the layer driver calls into two modules for one recursion. Gather the propagation with the other link steps so each module has one clear job.

Right now the modal header declares t_link and t_link_bd next to the half-space and uniform-layer routines. The modal source also holds a private phase helper, exp(i d g) formed as (0, d) * g. halfspace_te_tm uses that helper too. The homogeneous-layer driver calls linalg::rti_link, then structure::t_link, then linalg::rt_link, which is the same recursion split across two namespaces.

I want to move both propagation routines into linalg. The full-form t_link goes beside rti_link and rt_link, and t_link_bd goes with the block-diagonal steps. I also want the phase helper exposed as linalg::phase_factor, so halfspace_te_tm and t_link share one definition and the product form of the exponent stays identical. t_link is element-wise only, so unlike the collective steps it runs on every process, and the link header and source comments should say so. The modal header's opening comment needs trimming, and the driver's call sites switch namespace. Results must not change. A test should compare r and t after one layer with those from before the move.